The application object cannot drive the carrier (NKP/LTR) link. Only the direct reading path lives there, so the console front end has nothing to call for a carrier operation. The carrier also ignores the panel's mode and port, and the auto-time-correction setting is not kept. Closing the progress window, or a timer firing while the end-of-reading handler pumps messages, can run that handler twice. Folder joining cannot pause carrier auto-polling, and it loses the storage options it forces. Shutdown must stop a carrier worker cleanly without deadlocking it, and the viewer must stay disabled until a dump has been decoded.

Today the Application owns the direct reader, the report writer and the progress model, and it hands MODBoxChange and ComboBox1Change the panel and settings as free functions. Nothing here creates a carrier query, a carrier worker or a carrier view. I want the Application to own the whole carrier engine: a link state, a query whose ports come from the same LinkOpener as the direct links, a worker thread built on state, query, image, ui and clock, and the Carrier front that sits on top of them. Opening ports through the LinkOpener keeps one seam for simulated ports in tests and for the system opener in the console program. A separate factory would give the carrier a second way to reach hardware. The header has to declare these members ahead of ui_ so that the initialisation order matches the list.

The carrier needs callbacks into the application. Arranging pages forwards to OnArrangePages, and launching the viewer calls LaunchViewer. Saving a copied dump builds the write arguments from the carrier's device code, serial number and read time, plus the panel's read mode and the clock. Decoding a file decodes and, only if that succeeds, enables the viewer. Toggling auto-correction writes NKPAutoTimeCorrectCB into Settings and stores it at once. Mode and port changes become member functions that call the existing free functions and then sync the carrier's mode, port index and NKP/LTR timing. A port name the combo box lacks gives a negative index, so I clamp it to item 0. Dropping to the modem item or below disconnects an open LTR port. At the Linkora item or below, auto-polling stops.

The end handler has a reentrancy hole. Poll sees the reader finished, then joins it and runs the handler. The handler can pump messages during decoding, and a timer can call Poll again while it runs. I considered resetting reader_ first, but the handler and Snapshot still use the reader. So I keep a pending flag that StartReading sets and that is cleared before the handler runs. AbortReading clears it too. Closing the progress window stops a running reader and pumps until it finishes. It then runs the handler only if a timer has not already done so. From the command line it returns false; otherwise it hides the progress window and reapplies the mode.

Folder joining must not call DecodeDump, because DecodeDump refreshes storage_ from Settings and would undo the options the batch forces before each dump. I split the decode step out so DecodeDump sets storage and catches ReportFileError around the inner decode. The batch sets storage once and then calls the inner decode directly. Its hooks stop and restart carrier auto-polling, and restart only takes effect in NKP mode. Opening a dump and starting with a command-line dump both enable the viewer whether or not the decode succeeded. Construct starts with it disabled.

On shutdown, a carrier worker may be blocked waiting for a synchronised call into the main thread. I clear Busy and GoOn, then wait for the thread while pumping messages. If the port is open, I wait 20 while still pumping so it settles, close it and mark it closed. Close now shuts the carrier down first, stores settings, and aborts reading last. The destructor closes the carrier before aborting. The worker's own join also needs to pump, both on destruction and before the next command starts.

Tests should cover these cases. Poll called again from inside the end handler must not run it twice. Closing the progress window after a timer has already finished the reading must not rerun the handler. Joining a folder must keep the forced storage options. Toggling auto-correction must persist. A worker waiting on the main thread must be served, not deadlocked, by the next command and by destruction.